Opening a UTF-8 text file into the text input dialog loses more than the byte-order mark. When the file begins with two marks, the second one is ordinary text (U+FEFF), yet it disappears too. Only the first mark should be treated as the encoding marker, and everything after it should reach the dialog unchanged.

Today DecodeTextFile checks the bytes with IsValidUtf8 and then calls QString::fromUtf8. Afterwards it removes a leading U+FEFF. The catch is that fromUtf8 already drops an initial BOM by itself. With a file that starts EF BB BF EF BB BF, Qt swallows the first mark, and our startsWith/remove then strips the second, which was real text. The fix is to remove exactly one EF BB BF prefix at the byte level on a string_view. The rest is then decoded with a QStringDecoder for Utf8 created with Flag::ConvertInitialBom, so that a mark at the start of the body is kept as a character. The non-UTF-8 branch through ToQ needs the same care, because fromUtf16 also eats a leading U+FEFF. ToQ should copy the QChars directly instead.

A test should open a file holding two marks followed by 中 and expect the dialog text to be U+FEFF followed by 中. A file with a single mark should still decode cleanly with no U+FEFF left in the text.